After someone unlocks a password-protected key without ticking "remember", the very next signature prompts again, even though the machine's key-cache policy would let the key stay cached. Ticking "remember" should keep the key cached beyond the policy's purge interval, not merely turn caching on.

Today open_key starts with remember set to true. The Medium and High prompt paths presumably overwrite it with the state of the remember box. The key goes into process_key_cache() only when remember is still true, using read_key_cache_policy(). So the box controls whether the key is cached at all. An unticked High prompt leaves nothing cached, and the next use prompts again. What is wanted instead is that the policy always governs caching, and the box only extends how long the key is kept.

I'll start remember at false and call put every time, passing remember along. The cache's put needs to accept that flag and, when it is set, skip the purge-interval expiry. That change to the key cache still needs doing.

Paths that never show the prompt will now pass false. That looks right for Low, but I should confirm the prompt code still sets the flag for Medium and High.

The tests should cover two cases. With no machine policy, a High key stays cached after an unticked prompt. With a 60-second PrivKeyCachePurgeIntervalSeconds, both choices are kept at 30 seconds, but only the remembered key survives once the interval has passed. Driving this needs an injectable clock on the cache.